Tilted bodies get no obliquity tide. A synchronous body on a circular orbit but with nonzero obliquity is forced only by the order-0 and order-2 eccentricity components, so its order-1 tidal load and the heat it deposits are missing. Such a body should be forced by its order-1 tide, and the obliquity heat should add to the eccentricity heat in the reported power and layer heating.

Today TidalForcing fills three slots: order 0, order-2 cosine and order-2 sine. It uses either the 3:2 expansion, the small-eccentricity expansion with the Ye_ weights that keep ecc outside, or the exact OrbitTide. None of these carries W21. I don't want to widen the right-hand sides to five components. A spherically symmetric body responds to each (2, m) component alike, and the dissipations add over the sphere. So an oblique body can run the same radial operator a second time, with a model marked as carrying the order-1 pair. That needs a TideOrders flag on ShellModel and a copy of the model that drops its twice-the-cells model. SteadyEngine then adds the power and layer heating of that second run.

In the forcing, I store order_one_, sin(obliquity) and the pericentre argument. Re W21 goes to the cosine slot with weight sqrt(6pi/5), and the body load with weight -sqrt(12pi). The order-0 slot stays empty. The exact tide path fills cosine1 and sine1, so OrbitTide now needs the whole Body. Because the small parameter sits in the amplitudes, load() must use Y_ rather than Ye_ for order-one models. Tests should check the power against -Im k2 (omega R)^5/G ((21/2)e^2 + (3/2)sin^2 theta). They should also check that batched runs equal plain runs bit for bit.